The hint scroll's body and heading text is hard to read. It sits on a faint, nearly white panel that blends into the parchment. The text is now meant to be drawn in white and pale cream. The page behind the heading and body lines should become a dark inlay, edged in brass, that sits clearly on the scroll. Light text then stands out, and long headings have a defined area that they must stay inside.

Today HintScrollPaper paints the text page as one rounded rectangle, 330 wide, starting at y 228, in a 50% translucent cream (0xFFF8E6). It is a light wash over light parchment. The comment still places the body from y 304 and the OK button at 471. Dark text worked on it, but the heading is drawn in white and the body is going to pale cream (the tests now look for 255, 255, 204), so a light page would wash them out. I am replacing the wash with a solid leather panel. It is 340 wide and centred, at y 386 with height 234, under the heading and body, and it has a vertical gradient from 0x4A3322 to 0x352417. It gets a soft shadow, a 2.5-pixel pal::Brass outline, and a faint pal::BrassLight inner line 6 pixels in. A flat fill would be simpler, but the gradient, the shadow and the double edge make it read as an inlay rather than a hole. I destroy the pattern right after the fill_preserve, which keeps the path for the stroke.

The page width matters elsewhere. The heading drawing probably needs to shrink lines wider than about 320 to fit the page, and a real-data test can check that headings change pixels only between 400±172. That band roughly matches the page's half-width of 170 plus its outline. The body-centring test should switch from looking for dark pixels to finding the cream body colour. I should still check that the panel's top and bottom line up with the actual heading and body positions, and that the OK button still sits where it belongs.